The fake device proxy used in tests can already refuse to unregister and can hand out endpoints without a reply event. It cannot simulate a register request that fails outright, or an endpoint record that lacks its request event or its transfer record. Without these, the client's handling of those failures cannot be tested. Tests need to be able to switch on each of these faults, and a reset must clear them again.

Today DispatchControl handles IOCTL_KZPROXY_REGISTER_ENDPOINT whenever the buffer is non-null, the input length is at least 4 and the output length is at least 8. It then creates an endpoint, initializes both events, and fills the record's transfer and requestEvent pointers unconditionally. Only replyEvent can be nulled, through omitReplyEvent. I want the same kind of switch for the other two pointers and one for the whole registration. For registration the simplest route is an extra `!failRegister` term in the entry condition. Failing there means status stays STATUS_UNSUCCESSFUL and information stays 0, which matches the "register answers STATUS_UNSUCCESSFUL" comment, and no endpoint is allocated, so nothing is left behind. Failing later, after the endpoint is built, would leave an endpoint behind that I would then have to clean up.

For the two pointers I copy the ternary already used for replyEvent. The events and the transfer are still initialized inside the endpoint; only the record hides them. Teardown of the endpoint is therefore probably unchanged, but the freed-count path still needs a look. The header gets the three static inline flags. Reset must clear all of them so that one test's fault does not leak into the next. Tests should pin down three things: a failed register produces no endpoint and makes the client report failure; a missing request event or transfer is rejected without a dereference; and after Reset, registration works normally again.